The terminateProcess test checks its audit line by looking up each expected field, but the lookup only returns the first match. A duplicated or conflicting KESTRELBAY_REQUEST or KESTRELBAY_AUTHORITY entry would still pass. The test should require each expected field and value to appear exactly once.

Right now the test asks `log.auditField(0, name)` for each field. That helper walks the fields of audit line 0 and returns the value of the first key that matches, or "<absent>" if none does. It says nothing about later entries. So a second `KESTRELBAY_AUTHORITY` with another value, or an exact duplicate, is invisible to it. Extending the helper to report a count would still check key and value separately.

I would rather copy the audit's `fields` once from `log.audits()[0]` and, for each expected key/value pair, require `std::count` of that exact pair to be 1. That catches a missing field, a wrong value and a duplicate in one assertion, and streaming `field.first` names the failing key. This needs `<algorithm>`. Once nothing calls `auditField`, I can drop it from `CapturedLog`, but I should first check for other callers. The existing check that there is exactly one audit line stays.